On a plot whose axis uses a log scale, the point window that reads out the mouse position shows the decade, the exponent, rather than the actual value. Hovering over 100 reads 2. The readout should show the real value on log axes, for x and y separately, so users can trust it.

Today the main frame can pass a point window only its coordinate range, through pointBoxDim and its message. The window maps the mouse linearly into that range. When the box puts an axis on a log scale, the range it hands over is in decades, so the readout is the exponent. The window has no way to learn that an axis is logarithmic. I want a second, separate message carrying two bits, one for x and one for y. I don't want to widen the range struct: pointBoxDim keeps its signature, and the scale call is only made when at least one axis is logarithmic.

The point window then raises 10 to the mapped value for each flagged axis. takeOver has to copy the flags along with the range. The device-select wrapper and the null screen each need a matching method. A test should check three things: hovering over a log-y point reads the value, not its decade; a linear axis stays unchanged; and a window that takes over another keeps the log flags.